The terminal simulator cannot yet misbehave during multi-packet transfers, so we cannot test how the client copes with them. Today every transfer goes out cleanly: a prepare-data announcement, data packets of the usual size, then OK. The client's robustness is untested against three cases: data packets of an odd size, a transfer that is announced again and again but never sent, and a data set announced as 4 GiB that floods the link. The simulated device should be able to produce each of these from its settings. Normal behaviour stays the default.

Today `transfer` picks the packet size in one place. Over TCP it sends the whole data set as one packet (at least one byte). Over UDP it uses `UdpPacketDataLimit`. An unannounced transfer that fits that limit is a single data packet. Anything else becomes prepare data, data packets and a closing OK. `run` wraps those packets straight into a `DeviceAnswer` for the one-shot reads (`ReadAttendanceLog`, `ReadAllUsers`) and for `ReadBufferChunk`. A `DeviceAnswer` is a finite list, so nothing can keep sending after the reply, and nothing can announce a size other than the real one.

The smallest fault is a different packet size. I let a non-zero `settings_.transferPacketSize` override both the TCP and the UDP choice in `transfer`, so every split transfer is cut into packets of that size. The single-packet shortcut for small unannounced transfers still depends only on `UdpPacketDataLimit`. A trickle option can probably map onto this as one byte per packet.

The other two faults never end, and a list cannot express that. `DeviceAnswer` therefore gets an optional generator: it is called with 0, 1, 2 and so on after the listed packets, with an interval, and it stops at the next request. The network side that sends answers needs to drive it, and that still needs a look. Given that, the endless announcement is simple. I route the announced and chunk transfers through a new `transferAnswer`. When `endlessAnnouncementMs` is set and the transfer has more than one packet, it keeps only the first packet (the prepare data), repeats it at that interval, and drops the rest. Single-packet replies keep their normal form, since there is nothing to announce.

For the huge data set, the one-shot read returns only a prepare-data reply announcing 0xFFFFFFFF bytes and the flood's packet size: 1024 over UDP, 65536 over TCP. A generator then produces filler data packets whose general field counts the index, masked to 16 bits so it wraps like a real counter. The buffered read also has to honour the fault. When preparing, the session records `preparedHuge`. Such a set always goes through the description path, even if the real bytes would fit in one packet, and the description gives the huge size in both size fields. The checksum is still computed over the real bytes. `ReadBufferChunk` bounds-checks against the announced size rather than the real one, and pads any chunk running past the real end with 'F'. That way the client sees a consistent 4 GiB set, chunk by chunk. Rejecting those chunks with an error would test something else.

`handle` remembers the last reply so it can repeat it to a duplicate request, and of a transfer it keeps only the closing packet. An endless answer has no closing packet, and replaying a partial one would be misleading. So when `endless` is set, I skip recording and leave `lastReply` cleared. I also give `DeviceAnswer` a constructor taking packets and the end-link flag, so the existing brace-initialised answers still build alongside the new members.

Tests should cover the following. With a packet-size setting, a transfer splits into packets of exactly that size. With endless announcement, only prepare-data packets arrive, spaced by the interval, and no data. The huge one-shot read announces 0xFFFFFFFF and then sends filler data packets whose field counts up. The huge buffered read's description reports 0xFFFFFFFF, accepts chunks beyond the real length, and fills them with 'F'. With none of these faults set, the existing transfer tests must pass unchanged.